The helpers that read and rewrite a channel's favourite-list positions and plain record fields sit under the conversion code, though they only describe record layout. Record-level helpers should live with the other record code, under clear names, and list renumbering must behave exactly as before.

RenumberLists walks channels 1 to count. It uses ForEachMembership to collect each channel's list and position, keeping the first hit per list through a bitset, and skipping lists outside 1 to lists. It sorts each list's members by position and writes positions 1 through k back with SetPositionAt. These helpers, and the host-field helpers, come from convert/ headers even though they only know the record format. That ties record handling to the conversion layer. "Membership" is also vaguer than what the helper actually visits, which is list positions.

I plan to move them into records/, as list_positions.h and table_records.h, and to rename them ForEachListPosition and SetListPositionAt. The alternative is to keep forwarding headers in convert/, but that would leave two names for the same thing. MembersByList in another file and the record-pass code, whose include moves to records/plain_fields.h, need the same include and name updates. Other callers probably exist and still need a look. This is a pure move, so tests should pin that renumbering stays unchanged. Out-of-range lists and repeated lists on one channel must still be skipped, and positions must still come out dense and in the original order.